On the storage page, pressing read, write, lock, kill or GB double identify always empties the result list. If the link in use does not carry that request, the controller refuses it and the operator loses the previous results for nothing. The list should be kept in that case, and emptied only when the request will actually go out.

Today each handler (ReadTag, WriteTag, LcokTag, DistroyTag, doubleidentify) calls ClearTagList before posting. post_by_mode picks the 6C, GB or GB-secure event type from the mode radio box and the encryption checkbox. The controller's command table is gaining a per-command need, and link_refuses logs in red when a link cannot carry it, for example TagWrite, GbWrite, the secure GB requests and GbDoubleIdentify. The page knows nothing about that, so a refused request still wipes the list.

I'll pair each event type with its carriage::Request in an Ask and let post_by_mode choose the Ask first. A helper, clear_for, then empties the list only when carriage::carries(need, LinkMethod) holds. Requests every link carries get a kAny constant. The page needs are my copies of the controller table's entries and must stay in step with it. I'm reusing carriage as the one source of truth rather than asking the controller, which probably keeps the page decoupled. A test should check that, on a link refusing secure GB read, the list survives, and that a plain read on any link still clears it.